The track view shows all of its text in English, whatever language the user runs in. That covers the column headings Name, Points, Start Time and Finish Time, and also the warnings about a short header or too many rows, which end in "track points" or "saved tracks". The rest of the application is moving to translated text, so the tracks tab should follow and show these words in the user's language. The English forms are still what sorting and the command line use to name columns, so those must keep working unchanged.

In this file the track columns are a constant table, kColumns, whose headings are plain English literals. fillTrackView passes the literals "track points" and "saved tracks" to shortHeaderMessage and tooManyRowsMessage. None of these strings is marked for translation, so a translator has nothing to pick up. The heading text also serves as the key for sorting and for the command line, so I can't replace it with a translated string at table construction. A window has to look up the translation only when it displays the heading.

So I keep the English text in the table and wrap it in QUILLET_TEXT, which the other edited files also use to mark a literal for extraction. Those files call translate on some such constants where they use them, as warnVersion does. Here the English heading stays the stored value and the key, and the window translates it at display time. I leave " " and "#" unwrapped because there is nothing to translate. I add a short comment to the table saying the headings are English keys shown translated in a window, and I include text/translation.h. The noun phrases passed to the message helpers get the same marking. Whether shortHeaderMessage and tooManyRowsMessage translate that argument, or the sentence around it, I still need to check. If they don't, the noun will appear untranslated inside a translated sentence.

A test should check that sorting and command-line column selection still match the English names like "Start Time". It should also check that the messages about a short header or too many rows still contain "track points" or "saved tracks" when no translation is loaded. The waypoint view gets the same treatment.